The demo data creates declarations, but none of them is marked as presented. As a result the monthly declaration register shows every month unticked, and screenshots and smoke checks of that register have nothing realistic to show. The demo should mark the first half of the demo year as presented.

Right now addDeclarations creates a new sequence for each demo taxpayer through PNUEVASEC_MOD::Execute and counts it in made. Nothing records a presentation, so the register's presented column probably ticks nothing for any demo row. The other work wants a check-box column that ticks only on "P", a smoke test that opens WFRM01 for the first taxpayer in IBDJMAE, and screenshots of WFRM01 and WFRM01P. Those need some presented months to show.

I'll use the existing register procedure PPRC31_MOD, which takes cuit, year, month, sequence and a mark. I'd rather go through it than write the flag into the table myself, because it keeps the demo on the same path the register uses. For each taxpayer I'll call it for months 1 through 6 of kYear with sequence 0 and mark "P", inside the loop right after the sequence is created. The includes need the procedures header. Still to check: whether PPRC31_MOD fails or silently does nothing on a month that has no declaration, and whether month 6's sequence 0 really is June's first sequence as the comment assumes. A test should assert that those six months come back ticked.